Today the only way to get the content-based chunk id ("imp" plus 16 hex digits of the text's FNV-1a hash) is by building a std::string from the text. The bulk loader already has the hash at hand and needs to write the id into its own buffer without a fresh string each time. Loads into an empty store should be fast.

At present append_chunk_id fills a local 19-byte array, with "imp" followed by the hash's bytes as hex pairs in big-endian order, and appends that array to a string. content_chunk_id hashes the text with util::fnv1a64 and returns the result as a new std::string. The import path now includes core/util/fnv.hpp, so it can compute the hash itself. What it lacks is a way to turn a hash into an id in a caller-owned buffer. Hashing the text a second time, or allocating a string for every row, is wasted work on a large load.

I'll move the formatting into fill_chunk_id, which writes into a char pointer. append_chunk_id becomes a thin wrapper around it, so the existing output stays byte-for-byte the same. I'll also expose write_content_chunk_id and kContentIdSize (19) in the header. The local array then uses that constant instead of a bare 19. The caller must supply at least kContentIdSize bytes, and no terminator is written. A test should check that write_content_chunk_id on fnv1a64(text) produces exactly content_chunk_id(text). It should cover a hash whose high byte is zero and one that is all 0xFF, so leading zeros and the ordering are fixed.